The rounding-error bound γ(n) goes wrong for very large boxes. Once n times the unit roundoff reaches 1, as with a single-precision estimate over a box of 2^24 cells or more, it turns negative or divides by zero. It should report that no finite bound exists.

ErrorGrowth computes γ(n) = n·u / (1 − n·u), the usual rounding-error growth factor for n successive roundings with unit roundoff u. The formula only holds while n·u is below 1. At exactly 1 the denominator is zero. Past it the result comes out negative, which a caller would read as a tiny or even favourable error bound. For single precision this happens at a box of 2^24 cells or more, which is not an unreasonable image size. So the function can quietly report a small or negative bound just when the error is actually unbounded.

I'll add a guard in ErrorGrowth itself, so that when n·u ≥ 1 it returns positive infinity. Infinity is the honest answer, because γ has no finite value there, and it keeps propagating through sums and comparisons. A bound of infinity then never passes a tolerance check. I'll also update the comment to say this. Callers that compare or add the bound probably still work with infinity, but they need a look. A test should check n·u just below 1 (finite and positive), exactly 1, and above 1 (both infinite).